When T-SQL runs against the SQLite store, CAST and CONVERT pass straight through to SQLite. Today a date cast comes out wrong: SQLite's own CAST turns '2024-03-15' into 2024. CONVERT's style codes, TRY_CAST/TRY_CONVERT and text lengths are not honoured either. Conversions should give what SQL Server gives. The rewrite tests should show how these calls and datepart/dateadd's unit arguments are rewritten.

Today the rewriter leaves cast(x AS type) for SQLite. SQLite reads the type by affinity, so cast('2024-03-15' as date) yields 2024, and the rewriter turns nvarchar(max) into nvarchar(-1). convert, try_convert and try_cast get no handling in the cases I have. I want all four forms to become a call that carries the type as quoted text: kv_convert('type', value[, style]), or kv_try_convert for the try_ forms. The registered function can then parse the type name itself, with its length, precision and style. Fixing up SQLite's CAST would not work, because SQLite has no way to take a style code, a try_ form or a length-cut text.

For cast I need the top-level AS. Nested parentheses get skipped, so cast(x(1) as int) still finds the right AS. The tokens from the blank before AS to the type's end are removed and marked consumed, so the later token pass does not touch them again. The max inside the type must then stay literal instead of turning into -1. If no AS is found, I leave the call as it is. In the rewrite cases, the existing nvarchar(max) expectation changes, and so does the isnull concatenation case that wraps a cast. I add cases for convert with a style, for try_cast, and for datepart/dateadd, whose unit goes out as a quoted string. A separate store test pins the actual values and the refusals.